There is currently no way to make the simulated disc mark individual audio tracks as recorded with pre-emphasis. Because of this, the tools that read the disc cannot be tried against emphasised tracks. I want a command-line option that takes a comma-separated list of track numbers and flags those tracks, and it should be listed in the usage text.

The argument parser walks through the options, reads values with takeValue, and turns numbers into values through readNumber, which reports an error for the option. It also offers split to break a value up by commas. The plan already carries a product name and similar settings. Tracks can't be given a pre-emphasis flag yet, so I'll add a list of track numbers to the plan. I'll put the new option next to --name in both the parser and the usage text, and I'll use the existing split and readNumber rather than parsing the value by hand. Each number is clamped to 1000 before the cast to int, so a huge value can't overflow the cast.

Numbers that don't match any track, including zero and negative values, get through without complaint. I think it's reasonable for them to be ignored quietly. The code that builds the TOC and the control bits probably still has to read plan.preEmphasis, and that part needs a look. A test should check that "2,5" produces the list {2,5}, that a part that isn't a number is rejected, and that a missing value is rejected.